IsValidUtf8 skips runs of plain ASCII only one 32-byte step at a time. Long pages that are nearly all ASCII pay for this on every check. Pure-ASCII stretches should pass faster, and the result must stay the same as the decoder's acceptance for every input.

Today, under SSE2, each pass of the loop in IsValidUtf8 with at least 32 bytes left loads two 16-byte registers at i and i+16. If neither has a high bit set, it steps 32 bytes. Otherwise it jumps to the first byte above ASCII. For long ASCII runs the per-step overhead dominates. So before that 32-byte check I want a tight loop that ORs four unaligned 16-byte loads and tests the combined movemask, advancing 64 at a time while i + 64 <= n. When the mask is nonzero it just breaks, and the existing 32-byte code then finds the exact first non-ASCII byte. That way I don't need a second position-finding path. The tail shorter than 64 falls through to the old logic unchanged.

The test has to cover the new stride. Non-ASCII sequences placed at every offset up to past 64 bytes of ASCII prefix, singly and twice, with enough trailing padding for the 64-byte loop to fire around them. So I widen the prefix range and padding from 40 to 70.